Reading files can hang or go on without end. If a path names a FIFO, the program waits for ever for a writer. `/dev/zero` is read until memory runs out. Any file, however large, is read whole. Text files saved as UTF-8 (with or without a byte-order mark) are decoded as Shift-JIS and come out garbled. When a read or a save fails, the user gets no reason, only "not found" or nothing at all.

Reads should refuse non-regular and oversized files quickly, and say why. Text should decode correctly whichever encoding it uses. A failed save should carry the system's reason so the message can state it.

Today `ReadFileBytes` asks `fs::is_directory` about the path, then opens it with an `ifstream` and streams `rdbuf()` into an `ostringstream`. That only rules out folders. Opening a FIFO for reading blocks until a writer appears. A character device like `/dev/zero` never reaches end of file. A regular file of any size is pulled into memory. The check and the open also look at the path separately, so what was checked need not be what gets read. `ReadTextLines` builds on this: it splits every line and runs `DecodeCp932` on each one, so UTF-8 text is misread and a huge file is split completely even when the caller wants only a few lines.

My plan is to open once, with `O_NONBLOCK`, and decide everything from that descriptor. The flag stops the FIFO open from waiting and makes no difference to regular files. Then `fstat` on the descriptor tells me whether it is a regular file and how big it is. Anything not `S_ISREG` is refused, and so is anything over a fixed size limit. The read loop stops once it holds more than the limit, so a file that grows during the read is still caught.

I could keep the `ifstream` and add an `fs::is_regular_file` check beforehand. But that still opens a FIFO in blocking mode, and it still checks one thing and reads another. Callers also need to tell "missing" apart from "not a regular file" and "too large". So the reason goes out through an optional error pointer that defaults to "none", and a text function turns it into a message. Missing or unopenable files keep the existing "not found" text.

`ReadTextLines` takes the same error pointer plus a maximum line count. It strips a byte-order mark and detects whether the bytes are UTF-8 or CP932 before decoding. On the save side, `WriteFileSafely` has to record the `errno` of the failure in its outcome so the message can name the cause. Callers probably need updating to show these reasons, including the settings loader and the data-file reader; they still need a look.

The tests should build each case cheaply in one table:
- A FIFO, `/dev/zero` and a folder must come back as not-regular.
- A missing path must come back as cannot-open.
- Sparse files made with `resize_file` at exactly the limit and one byte over it keep disk use at nothing. The file at the limit must succeed and read back at full size. The one over must be refused as too large.
- A small file must read normally.
- The bytes must be present exactly when the error is "none".
- For text: a BOM-prefixed UTF-8 file with CRLF endings must decode to the right strings. A million newlines with a limit of three must give three lines. `/dev/zero` through `ReadTextLines` must report not-regular.
- A save into a missing folder must fail and carry `ENOENT`.